The paint benchmark builds its scene by hand: it reimplements how the main window draws ball bars, length bars, the selection colour and the bounding box, using its own cylinder, sphere and polygon calls. That copy can drift from what the window really draws, and then the numbers stop reflecting what users see. The benchmark should draw exactly the scene the main window draws, from real measurement records, using the same drawing path the window uses. That way, timing changes come from real rendering and scene-building changes. The set of measurements and the camera should stay as they are.
</reasoning_effort>

Right now the benchmark's Draw_Scene works out each measurement's geometry inline. It computes an axis from a golden-angle rotation and a position from sinusoids. The actual length is 100 plus 5 times i modulo 80. From these it takes start and end points and tracks a bounding minimum and maximum. Each measurement gets its own data set, blue for index 3 and grey otherwise. Even indices get a cylinder and two spheres, and odd ones get a four-sided polygon bar. A wire cube closes the scene. Make_View and BM_Redraw_Scene_And_Paint both call this function with a measurement count.

The problem is duplication. The radii, bar widths, reference-axis choice, colours and box all mirror decisions that belong to the window's scene building. If the window changes how it draws any of these, the benchmark keeps timing a scene nobody sees. The window's drawing goes through TSceneBuilder::Draw, which takes a widget, a list of measurement pointers and a list of selection flags. Calling that directly gives the real scene. It also means the redraw benchmark times the window's actual rebuild cost.

So the benchmark needs real TMeasurement records. I'll add a small class that owns them as unique_ptrs. Even indices become TMeasurementBallBar and odd ones TMeasurementLength, keeping the same alternation. Each record gets the same axis, position and actual length formulas through Set_Axis, Set_Position and Set_Actual_Length. The class keeps a parallel vector of raw pointers and a vector<bool> with index 3 selected, and exposes a const Draw that forwards to the builder. I build the pointer and selection vectors once, in the constructor, rather than on every draw. The redraw loop then measures only the scene rebuild and paint, not vector allocation. The records live as long as the benchmark, so the raw pointers stay valid.

One detail is that I no longer normalise the axis or compute start and end myself. I'm assuming Set_Axis normalises, or that the builder does, and that the builder computes the bounding box, the colours and the bar reference axis. That needs a check in the measurement and builder code. If Set_Axis doesn't normalise, the geometry would differ from before. I should also check that the builder's signature accepts a vector of TMeasurement* and a vector<bool> in that form. Another check is whether it clears the widget's data sets and calls Update itself, as Draw_Scene did. If not, repeated draws in the redraw loop would keep adding data sets.

Make_View now takes the scene object instead of a count. Paint and BM_Redraw_Scene_And_Paint construct the scene first, outside the timed loop, so record creation isn't measured. The includes grow to cover vector, the measurement types and the scene builder. The benchmark build target probably needs to link the source files for the measurement and scene-builder code. That is worth checking in the build files.

To confirm it, I'd run the benchmarks for a few measurement counts. I'd also compare a rendered image against the main window showing the same records with the fourth selected. The ball bars, length bars, highlight and box should match. Repeated iterations of the redraw benchmark should not grow the number of data sets.